CCConfiguration, like several of the engine's caches and managers, owns a retained CCDictionary through a raw pointer. It has to pair allocation and release by hand in init and the destructor. Ownership of these stores should be automatic, so that leaks or missed releases can't creep in.

Right now CCConfiguration::init allocates m_pValueDict with new CCDictionary(), which arrives with a single reference the object owns. The destructor then releases it, guarded by a null check because init may never have run. The header marks this only with a "retained" comment. The same hand-written pattern shows up in the texture, animation, shader and sprite-frame caches, UIActionManager, the component container and CCFileUtils. I want one owning holder type for all of them instead of fixing each by hand.

With CCRetained<CCDictionary> as the member, the destructor can become default. The holder has to take over the fresh reference without retaining it again, which is why I use adopt rather than assignment. I should check what adopt does if init runs twice: it probably releases the old dictionary, where the raw assignment would have leaked it. Headers need the new include. Classes that had an inline defaulted constructor probably need it moved out of line, since the holder's members may require the complete CCDictionary type. A test should check that a constructed-then-destroyed configuration releases its dictionary exactly once, and that destroying one on which init never ran is fine.